Names and titles typed by users, such as a project, joint, client or material name, can still be misread when they go into the calculation notes and reports. The markup takes "#", "&" and "*" as its own commands. A line break in a name also breaks the report. Such text should print exactly as typed.

Today rtfEscaped only puts a backslash before "\", "{" and "}". That is enough for RTF, but the text does not go straight into RTF. It is first written into our report markup, where "#t", "#SetTabs" and "&" are commands. In WriteCalcNote a caption holding "#" or "&" would be read as a directive, and "*" probably also means something to the markup. A "\{" could probably be mangled too once the markup has had its turn. To be safe at both layers, I will write each of "\", "{", "}", "#", "&" and "*" as an RTF hex escape (\'5c, \'7b, \'7d, \'23, \'26, \'2a). RTF shows these as the literal character, and they hold none of the markup's special characters. A CR or LF becomes a blank, so no line break can hide what follows.

The function's job is now broader, so I am renaming it markupEscaped. The callers change with it: storedText and the project lines in WriteCalcNote. Bytes at 0x80 and above, such as Windows-1252 letters, must stay as they are. The unit test should check every special character, CR and LF, empty input and a high byte. The entry tests should now expect \'7b, \'7d and \'5c in calcnote1.out.